The line-drawing paths in Canvas (the scalar walk and the four-lines-at-once SIMD path) quietly assume bitmap dimensions fit the 16-bit index arithmetic they use. Oversized bitmaps give wrong pixels with no warning. Debug builds should catch this up front instead.

Canvas::walk already asserts that both endpoints lie inside the bitmap and that any depth buffer matches the bitmap's size. Neither it nor drawFourLines checks the bitmap's own dimensions, though. The index arithmetic both paths share is 16-bit, and drawFourLines passes bitmap.width straight into setUpFourLines. So a width or height of 32768 or more probably overflows or wraps a signed 16-bit lane, and the line lands in the wrong place instead of failing loudly. I'm going to state the limit as an assertion at the top of each entry point: width and height both below 32768, with a short comment naming the 16-bit arithmetic as the reason. The alternative is widening the arithmetic to 32-bit. That would halve the lanes per SIMD register and cost speed for sizes nobody uses, so documenting and checking the limit is the better trade.

The check goes in both walk and drawFourLines because either can probably be reached on its own. It goes ahead of setUpFourLines so the failure shows up before any lane maths runs. The assertion compiles out in release builds, so it adds nothing to the hot path. A debug test should confirm that a 32767-wide bitmap still draws normally and that 32768 in either dimension trips the assertion.